Desktop icons break for files whose names are not valid UTF-8. Image thumbnails and launcher icons are looked up through a decoded path, so such a file may get no icon, or another file's cached thumbnail when two names decode alike. Drawing a thumbnail also reopens the file by name and trusts that it is still the small regular file seen when the folder was listed. If it has since been replaced by something else, or has grown, the read is unbounded. Icons should come from the exact file on disk and never read more than the size limit allows.

Right now `image()` checks the stat result, size and mime type and then hands a decoded `QString` path to `thumbnail()`. That path is both the cache key (path, '@', pixel size) and the argument to `readThumbnail()`, which builds a `QImageReader` straight on it. `launcherIcon()` also decodes the raw path with `QFile::decodeName` before calling `LauncherFile::read`. Decoding turns bytes that are not UTF-8 into replacement characters. Two distinct names can then share one cache entry, and opening the decoded name may hit a different file or none. The item's `pidl` already holds the exact bytes, so I should pass those through instead of a string made from them.

I'll change `thumbnail()` and `readThumbnail()` to take `const QByteArray &`, build the cache key from bytes, and change `m_thumbnails` to a byte-array key in the header. `LauncherFile::read` needs to take bytes too, which touches the desktop enumeration and the launch path as well. For the read itself I don't want `QImageReader` opening the path, because that ignores the size limit and follows whatever the name points at now. Instead I'll read through the project's bounded file reader with `maxThumbnailBytes`, fail quietly when that fails, and decode from a `QBuffer`. The ini, `.hidden` and launcher reads are moving to the same reader, so the file handling stays the same everywhere.

Reading from a buffer costs the reader its suffix-based format detection. XPM is C source and SVG may be compressed, so neither is reliably found by content alone. I'll pass the lowercased suffix of the decoded name as the format hint, the same way the icon theme code is about to. Decoding is fine for the suffix, since only the extension matters. `setAutoTransform` and the check on natural size before decoding stay as they are. A file that was regular when listed but is not any more should just give no thumbnail, and the fallback icon should be used.

Tests should cover two image files whose names differ only in bytes that are not UTF-8 but decode the same. Each should get its own thumbnail and its own cache entry. A file replaced by a non-regular one, or grown past the limit after the size check, should yield a null image without blocking. An XPM file should still thumbnail through the suffix hint. An executable launcher whose name is not UTF-8 should still show its declared icon.